When someone prints from the Options, Status or Serial window, the print job, the print preview and the suggested PDF file name all carry only a generic view name. They leave out the document title the window itself shows. With several documents open, queued jobs and saved PDFs can't be told apart. Each job should be named exactly as the window it was printed from, including the document title, and this should be covered by an app-level test.

Today OptView, StsView and SerView each build PrintTitle from ViewTitle with their own view kind and an empty argument set. That gives a fixed, document-less string. The MDI child frame that hosts each view already shows a fuller title, which probably includes the document's name. So the simplest consistent fix is to have PrintTitle ask for its enclosing frame's title through a FrameTitleOf helper from MdiChildFrame.hpp, rather than rebuilding the title by passing document details into ViewTitle. Reusing the frame title keeps the print name from drifting away from what the window shows. When the view isn't hosted in a frame yet, or the frame title is empty, it falls back to the old ViewTitle string so a name is always produced. Any other views that implement Printable probably deserve the same treatment and still need a look.

In the app test I open the Options and Status windows via RunCommand and spin briefly so the frames settle. Then I walk Frame().Children(), dynamic_cast each child's View() to Printable, and skip the ones that aren't printable. For each printable view the test requires PrintTitle to equal the child's windowTitle and to end with the host document's Title(). It also requires at least two printable windows, so an empty loop can't pass. The test needs the MdiChildFrame and Printable headers.